When a second Kestrelon starts on a data folder that is already in use, its message box is always in English. Users who set the page to Russian should see that message in Russian. Without a setting, it should follow the system language. The second start must not open the logbook to find the language.

Today `already_running` either prints the running page's address (in serve mode) or calls `show_message` with the English `kAlreadyRunning` title and a fixed English body. The second start cannot read the language setting, because the logbook belongs to the first process. So the running program has to leave a small note beside the lock. It does this at start-up and again whenever settings are saved with a language, which is why the saved-settings path and setup change too and `AppState` gains the data folder. On this side I only need to ask `second_start_language(dir)` and choose the text. Keeping the choice in a small helper leaves `already_running` readable. The English branch keeps `kAlreadyRunning` so that the title stays the same.

One edge case is a missing note. In that case the fallback is the system locale, with Ukrainian and Belarusian mapped to Russian. Anything that is not "ru" gets English. A test should check that the running program writes "ru\n" with mode 0600 after the language is saved, and that no note exists before that.